The C++ sources are not consistently formatted. Trailing comments are aligned with varying padding, long declarations run past the line limit, and short ones are wrapped that need not be. Bring the headers, sources and tests to one consistent formatter style so that later diffs show only real changes.

In this header, the trailing comments on ProgramHelp's name and text fields are set three spaces after the semicolon, when one aligned column with two spaces is enough. The declaration of unknownWindowOption also runs past the column limit, with its defaulted `own` parameter on the same line. Other files have the same drift: padded comment columns in struct fields and constants, wrapped lines that would fit on one, an include out of order, and long test assertions left unbroken. It is cleaner to reformat everything in one pass with the project's formatter than to fix files by hand, because hand edits would drift again.

This is whitespace and layout only. No signature, default argument or comment text changes, so behaviour and ABI stay the same. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce nothing new.